An interrupt that lands between making the output work file and registering it for clean-up can leave a stray work file behind. For a device as OUT, the temporary name is only checked as free, not claimed. The work file should always vanish on an interrupt until it is renamed into place.

Beside OUT, the constructor calls CreateNewFile, then sets workExists_ and calls SetInterruptCleanupPath as separate steps, with no interrupts held between them. For a device as OUT, it picks "mkbootstrap.N.tmp" by testing fs::exists up to kWorkNameAttempts times. Another process can take that name before the file is made, and nothing registers it meanwhile. StagedFile already held interrupts while making and registering its file, and now uses the platform WorkFile. Rather than wrapping each step in InterruptsDeferred here, I hold a WorkFile too. Its remover calls fs::remove and ignores errors. Creation and renaming then run with interrupts held.

workExists_ goes away. tempFolder_ records where WriteWorkFile makes the numbered file, and work_ becomes just the name. WriteWorkFile and Commit must make and rename through workFile_. The lock path still uses SetInterruptLockPath, which needs a look. Tests should check that an interrupt right after creation leaves no work file, that a device OUT gets its file made in the temporary folder, and that a committed OUT is never removed.